Today the phonebook export in the main window can only write a plain text file. The save dialog offers just "Text files (*.txt)" and never says which encoding the file uses. People who want to move their telephone's phonebook into a spreadsheet or an address book have no direct way to do it. The export should also offer CSV and vCard. The file type the user picks, seen in the file's extension, should decide the format, and each choice should name its encoding. There is also no way to print a configuration report of the telephone from the File menu, and there should be one.

Right now ExportPhonebook hands the document's m_DialNames to PhonebookFile::Export along with the encoded path, so the output is always the one text format. OnFileExportDialname builds a single name filter from IDS_STR_EXPORT_FILES with the fallback "Text files (*.txt)" and passes it to m_prompts.chooseExportPath. The user never chooses a format, and the label does not say the text file is in the telephone's own character set.

I want the format to follow the path, not a separate setting. The test hook for the prompt returns only a path, and the file dialog's chosen filter normally settles the extension anyway, so a FormatFromPath helper next to a PhonebookExport::Write entry point is the smallest change. ExportPhonebook stays the single place that writes the file. It computes the encoded std::string once and passes both the file and the detected format, and "!= 0" keeps the same success meaning as before. The command-line tool gets an export command that probably reuses the same writer, so putting the writer in docview and not in the frame avoids duplicating it.

The filter belongs in its own ExportFilter method. I keep the existing IDS_STR_EXPORT_FILES string, whose fallback becomes "Text files, Windows-1252 (*.txt)". I split that result on ";;" because the localized resource may carry an "All files" entry after the text one. I then insert the CSV and vCard entries at positions 1 and 2 so the order is text, CSV, vCard, and only then anything the resource adds. Each entry gets its own string id (IDS_STR_EXPORT_CSV_FILES, IDS_STR_EXPORT_VCARD_FILES), and those still need to be defined in the resources. The default extension passed to the prompt stays "txt".

For the configuration report I add OnFilePrintConfig. It returns early without a document or when m_bAppCfg is off, and it pulls the pages' values into the document through MoveDataViewToDoc, just as the export does, so the report matches the screen. It builds the HTML from ConfigurationReport::Build and Title, wraps it in a ReportPrintLayout and sends it to PrintService::Shared().Print. UpdateCommands enables ID_FILE_PRINT_CONFIG under the same condition as the handler's guard, with a document present and m_bAppCfg set, separately from the phonebook's printable flag. The menu action and command id still need wiring in the frame's command table, which I should check.

The edge cases come from the extension. A path with an unknown extension or none at all should probably fall back to text, which FormatFromPath has to decide. The CSV file starts with a UTF-8 byte-order mark so spreadsheets read it correctly. The report must leave out the device PIN and voice-mail PINs while still listing every module's keys.

The tests should drive OnFileExportDialname through FramePrompts with .txt, .csv and .vcf names. Each case checks that the offered filter names all three encodings and that the file starts with the expected bytes: a tab-separated record with CRLF, a BOM followed by "Name,Number", or "BEGIN:VCARD" followed by "VERSION:3.0". A report test with three KM2 modules should print to PDF and check that each key label appears three times, once per module, that a key name is present, and that no PIN appears.